When the main window's clock is a time zone instead of a fixed offset, the altitude graph's title still shows the main window's offset box. That box follows the boxes' own moment, so for a December night in Helsinki it can show June's -3 h while the graph's local times use -2 h. The title should state the clock the graph actually uses: the zone's name when there is one, and the offset in force at the night. Separately, closing the main window leaves the graph window open and does not keep its place for the next run.

Right now GraphTitle builds its second line from night.observer.utcMinusLocal. That is the offset in the main window's box. For a fixed-offset clock this is correct. For a zone clock it is only correct when the boxes' moment and the graph's night share a DST state. The samples and events already get their local times from night.utcMinusLocal, the per-moment function. So when the two moments fall on different sides of DST, the title contradicts the graph's own numbers. In the test's Helsinki case the box shows -3 and the December night is -2.

The fix is to give SkyNight the zone's name, which stays empty for a fixed offset, and fill it in SkyNightOf from main.clock. GraphTitle then uses one offset for the whole night: the zone's offset evaluated at the night's local midnight, which is LocalMidnightUt at dayJulianDayUt + 1. The zone name goes in front of that offset, so a reader knows the clock is a zone. I could have passed the offset in explicitly, or shown a range when DST changes within the night. Midnight is the natural single instant for a noon-to-noon graph, though, and the rare night that spans a switch still gets one honest label. For a fixed offset the title keeps its exact present wording, with no zone prefix.

In the test, theGraphIsTheGraphCommands already has two rows: a fixed offset and Europe/Helsinki. I add a second column holding the expected end of the title: "(UTC - local -3 h)" for the fixed row and "(Europe/Helsinki, UTC - local -2 h)" for the zone row. Then, on the sheet, I check that some item's text starts with "2026-12-10 noon to noon" and ends with that column. The existing local variable named clock would clash with the new fetched column, so I rename it utcMinusLocal, which is also the clearer name. The local-noon check and the per-sample local-text comparisons stay as they are.

The manual's screenshot program draws the Helsinki graph. It should pick the Europe/Helsinki zone in the main window first, so the manual shows the zone title and the offset that matches the December night.

The second problem is the graph window. TOrrelinForm::closeEvent closes each visible child window, but graphForm_ is not in that list. Closing the main window therefore leaves the graph open, and the graph probably never saves its geometry. Adding graphForm_ to the list closes it the same way as the other forms, through its own close, which should save its place. The settings test currently closes the graph directly. I change it to close the form instead, then check that the graph is hidden and that the settings hold an "fGraph" entry. The next run, which reopens the graph from a new TOrrelinForm, then covers both the kept boxes and the kept place.

What needs checking is that TGraphForm's close path really writes "fGraph". If it only writes on its own closeEvent, closing it through the form's loop still goes through that path. I also want to confirm that graphForm_ can be null before the graph is first opened, as the other entries seem to allow through their isVisible guard. If it can be, a plain null check before calling isVisible is needed.